Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, include lists are out of order, and comment columns and aligned tables are uneven, so any run of the formatter produces unrelated noise. Please bring these files back in line with the formatter so it leaves them unchanged. While in the layout tests, the bad-input refusal test should stop naming input fields as strings that are matched against a hand-kept list. A misspelled or renamed field should be caught when the test is compiled, not when it runs. No behaviour or message text should change.

Most of this work is mechanical. Across the layout tests, the figures and table code, the refusal checks and the result header, many lines run past the formatter's column limit. A few long initializer lists are packed several to a line, trailing comments have drifted out of alignment, and in the test file `<cmath>` sits above `<algorithm>`. I want the formatter's own output in every one of these places. The state-name constants, the check table messages, the CSV header list, the `kLossColumns` pairs and the `LayoutResult` member comments should all come out exactly as the tool writes them. After that, a later run of the formatter should change nothing in these files.

None of that reflowing may change a value. The tricky spots are the long string literals that the tool splits across lines. In the refusal test, the flash tank and economizer-approach messages end up broken into adjacent literals at odd points, for example "and " or "20.68 " standing alone. Adjacent literals still concatenate, so the expected text is identical character for character. I leave the odd breaks alone rather than rewording the strings, because rewording would move the test away from the message the code actually produces.

The one real change is in `RefuseEachBadInputWithItsMessage`. Today each case carries the field as a `const char*` such as "Capacity" or "Intermediate". The loop then builds two parallel arrays, one of `std::string*` into a fresh `LayoutInput` and one of names. It finds the case's name with `std::find_if`, asserts the name was found, and writes through the pointer at the same index. The two arrays must be kept in the same order by hand, and a typo only shows up as a failed `ASSERT_NE` at run time. The comment also claims "" stands for the refrigerant, yet the cases actually use "Refrigerant".

I considered a lookup table keyed by name, but that keeps the stringly-typed key and still needs maintaining. A pointer to member, `std::string LayoutInput::*`, says directly which field a case changes. Each case then writes `&LayoutInput::Capacity` and the like, and the loop reduces to `input.*c.field = c.text`. A misspelled or removed member now fails to compile. The parallel arrays, the search and the assertion all disappear, and the comment can simply say it is the one field changed.

One consequence is that a pointer to member cannot be streamed usefully, so the failure annotation drops the field name and keeps only `c.text`. The layout and the expected message still make each case recognisable when it fails, so little is lost. With `std::find_if` gone, I still need to check whether anything else in the test uses `<algorithm>` before deciding to keep that include. For now I only reorder it. All the fields these cases touch are `std::string` members of `LayoutInput`, which the old pointer array already assumed, so the member-pointer type fits every case.

The test should keep pinning down what it pins down now: each bad input, applied alone to a valid R134a setup for the named layout, yields exactly its refusal message. The blend, unknown-fluid and approach cases stay included. The rest of the suite, the reference cycles, the idle IHX equal to the basic cycle and the wet-compression checks, must pass unchanged, since those edits only rewrap statements. A clean formatter run over the touched files is the other check.